An INI file that starts with a UTF-8 byte order mark loses its first group, because the mark stays glued to the first line and the header no longer matches. Its values should load, and saving should keep the mark. A UTF-16 file should be reported once and left untouched.

Today `TVexalIni::data` is a plain `std::vector<std::string>`. Opening a file puts the BOM bytes into line 0, so `FindGroupLine`'s case-insensitive comparison against `[Resolution]` fails and the settings fall back to defaults. Stripping the mark only while opening would make `Save` drop it. Trimming it at every comparison would spread the fix across every lookup. I prefer to turn `data` into its own lines type that keeps the mark apart from the text and writes it back. It exposes iteration, `size`, indexed reads, `replace`, `insert` and `push_back`, so `SetValue` probably goes through `replace` rather than assigning by index. `find_key_line`, `FindGroupLine`, `Print`, `AddGroup` and `InsertLine` switch to that interface.

Every test that assigns or compares `data` against a bare vector has to wrap it in the new type. That includes this file's `document_of` helper and the expected value in `SetValueTest`. The `SetValueTest` cases should still show that only the first matching line is replaced. The settings store tests should cover a BOM file whose values load and whose save keeps the mark. They should also cover a UTF-16 file that gives one notification, gets default settings, has its save refused, and keeps its bytes unchanged.